Converting a damaged book to EPUB goes wrong today. Closing tags that do not match, a bare "<" in running text, text sitting directly inside a table or row, and a book whose encoding declaration is missing or does not fit its bytes can each stop the conversion or leave XHTML that readers reject. I want the EPUB path to mend such books the way a forgiving XML reader would, keep all of the text, and still produce well-formed chapters. Each repair should be noted once in the log. Saved fuzz inputs and the seed books, converted with and without the log, must keep the EPUB rules.

The builder runs in two passes over the same scan. The first pass fills EpubPlan with the encoding, the metadata, the chapter starts and the TOC, and the second pass follows that plan. The builder relies on the scanner handing it matched tags. When a book's tags do not match, the scan ends in Mismatch. The scanner is gaining a recovery mode for this. In that mode it closes elements left open inside one whose end tag arrives, drops stray closing tags, closes whatever is still open at the end, and keeps a "<" that starts no name as text. Each mend is reported as a ScanRepair before the synthetic closing tags it produces. Because both passes scan the same bytes, they get the same repaired tag stream, so the chapter offsets the plan records stay valid. The builder needs a `repaired` entry point so the first pass can log each mend, using logOnce to avoid repeats.

Recovery does not deal with content in the wrong place. Text placed directly in a table or row would give invalid XHTML. I plan to wrap such text in a cell made on the fly. I keep the closing markup that cell needs in `m_strayCellClose`, and `closeStrayCell` writes it before the next real tag takes over. The single `open` function already decides everything by element, and adding this case would make it harder to follow. So I am splitting it into one rule per group: body, section, title, text block, table part, style, link, image and unknown. Each helper except openBody and openImage gets the Frame, which starts in the parent's context. To pass the element type in their signatures I forward-declare `EpubElement` with its uint8_t base. Text inside a picture probably needs handling apart from ordinary text, so it gets its own `pictureText`.

Encoding is the other failure. The first pass now stores the book's opening bytes in `head` and picks the encoding once, through `chooseEncoding`, from the declaration, which may be empty, and from those bytes. `m_encodingChosen` makes sure this happens only once. Whether the second pass reads `head` at all still needs a look.

The tests should replay every input in the EPUB regression folder and every seed book under both log headers, 0x00 and 0x20, expecting an empty failure string. They should cover mismatched closes, stray closing tags, "a < b" in text, text directly in table rows, and an undeclared encoding. In each case both passes must agree and the chapters must parse.